Nesting depth and cancellation are not enforced inside entity content. A document can go past the nesting limit by putting part of its depth in an internal entity's replacement text, and a cancel request made while an entity's content is being read is not honoured right away. Both checks should cover entity content exactly as they cover the main document, so limits and cancellation stay reliable.

An entity's replacement text is parsed by a context of its own, separate from the main document's. The depth count and the cancel check probably live only in the outer context. So elements inside an expanded entity start again from zero depth, and the cancel flag is not seen until control returns to the outer document. I plan to have the entity's context take the current depth from its parent and share the same cancel state. Checking only after each expansion returns would not work: a deep or long entity would still get through before the check runs, and the sink would get entries after the cancel. The parser's own entity settings also do not look at our cancel flag.

For tests, I add a case to DocumentsThatCannotBeLoaded labelled 257 levels. The root plus 56 outer levels wrap a reference to an entity that holds 200 more, so the document fails only when depth is counted through the entity. In CancelStopsBetweenNodes, a document references an entity of three elements twice. Cancelling after 1 and after 4 entries must return Cancelled, with sink.entries exactly equal to the cancel point. This covers two stops, both inside the first expansion.